Sampling reconciliation scenarios for a family keeps every gene node's whole history: its vectors and sums for every time slice of the species tree. On a large dated species tree, or a family with many clades, this does not fit in the memory budget. The one fallback today, keeping a root with several splits lean, saves only part of it. Sampling should work within the budget for such families, giving the same likelihood and the same values to the sampler as keeping everything would. Only memory use and time should change.

Right now `solve_clades` runs the whole clade graph and keeps, per node, one slot that covers the full trajectory: `slice_rows` and `slice_sums` index the slot by `model_.trajectory_offset[s]` and `model_.sums_offset[s]` over the whole `trajectory_size`. The caller sizes this as nodes times history. Only when that fails and the root has more than one split does it switch to `lean_root`. That mode integrates each root split alone and keeps just its values at the branch tops in `split_top_`, and the sampler runs the followed split again through `materialize`. Memory still grows with the number of slices times the number of nodes, so a long species tree cannot fit however the root is handled.

The fix is to split the slices into windows of consecutive slices. `plan_windows` chooses window starts so that a node's vectors and sums in a window stay under a given number of doubles, and a single larger slice gets a window to itself. The scorer integrates window by window, starting with the latest. Every node finishes a window before the next window begins, and each node's state at the start of a window is saved as a checkpoint. After the solve, the earliest window's vectors stay in the arena. `load_window(k)` runs window k again from its checkpoint. The arena then holds only one window, so `slice_rows` and `slice_sums` subtract `window_rows_base_` and `window_sums_base_`, and the sums sit after `window_rows_size_` rather than after the full trajectory. A checkpoint has to hold each node's scales, whether it has started, and the tops it reads from slices before the window, along with their scales, listed by node and then by the branches in `window_carries(k)`.

A split only needs its values at the branch tops, and the sampler needs them for every node. So I am generalising `split_top_` into `kept_top_`, which holds each node's value at each branch top in that slice's scale. In the constructor, `tops_born_` records for each slice which branches have their top there, and at which entry, so `keep_tops` knows what to save. Since tops now come from different slices, `sum_top_scale` needs the slice as an argument.

There is a subtle issue. When node-by-node integration stops partway through, `exponent_[c]` for a child is its scale at a later point, not at slice s. If `run_group` reads daughter tops with that value, the results would depend on how far the child had been integrated, and a window rerun would not reproduce the first pass. Reading `slice_exponent(c, s)` gives the scale for that slice, the same value the slice-by-slice path already uses.

Windowing only makes sense when the species tree's times agree with its shape, which `windows_possible()` reports through `shape_order_`. Otherwise a window could need a top that has not been computed yet, so the caller falls back to a single window. `lean_root` stays a single-window option. With one window, the default `{0}` in `window_start_`, behaviour should be the same as before. The sampler has to change as well. It can no longer follow a single scenario from root to tips, so it advances every lineage of every scenario through the window that is loaded, queues the lineages that move into a later window, and then loads that window. The caller's budget calculation has to use `window_doubles` in place of the whole trajectory.

The tests should check that `solve_clades` gives exactly the value of `score_clades` for several window plans, including single-slice windows and one window. They should check that `load_window` rebuilds vectors and tops identical to those in a single-window solve, including after loading windows out of order. They should also check that sampled scenarios for a fixed seed do not depend on the window plan. Probably trees whose times do not follow their shape also need a test, to confirm they fall back to one window.